The main window has no way to fetch incoming orders from the mailbox. Users can send orders by mail and recover orders from the SM, but picking up the mail means leaving the application. I want a "Relever le courrier" command (mnemonic u) in the Fichier menu, placed right after "Récup. Ordres SM", reachable with Ctrl+R. I also want a matching toolbar button with its own envelope icon, next to the Eudora mail button.

Today the command table kCommandes drives both the menus and the toolbar. It has an "EnvoyerOrdres1" entry and an "RcupOrdresSM1" entry in Fichier, plus a BtnMail button with the Courrier glyph, but nothing for picking up mail. The fix is to add a command the same way the others are added. There are two rows: "ReleverCourrier1" in TPlace::Fichier with the shortcut "Ctrl+R", and "relevebtn" in TPlace::Outils. Both call a single handler, CommandeReleverCourrier, which probably opens a window from orders/fenetre_releve.h; I still need to check how that window is built. The button shouldn't reuse the Courrier glyph, or it would look the same as BtnMail. So I'm adding TGlyphe::Releve and drawing it in Dessiner as a small envelope with a green downward arrow. The button row has no separator before it, so it sits in the same group as BtnMail.

The table-driven test MenuPrincipal.TableDesCommandes checks the order of menu items, the toolbar tooltips, and that each toolbar action has a non-null icon. I'm updating it in three ways. The Fichier list gets the new entry between "&Récup. Ordres SM" and "&Infos Journée". The button list gets "relevebtn" after "BtnMail", and the toolbar count rises from 14 to 15, both in the ASSERT_LT guard and in the final EXPECT_EQ. I'm also adding an explicit check that the ReleverCourrier1 action's shortcut is QKeySequence("Ctrl+R"). That pins down the binding and would catch a later change to it going unnoticed.